On a first start, or after signing out, the login screen still waits on the system keychain, and on the TLS backend and certificate authorities, before it appears. The keychain round trip and the libraries its client pulls in cost startup time even though nothing is stored to read and no request is pending yet. The login screen should come up without that work. The keychain and TLS preparation should happen only once a session is actually wanted. When a stored account or sealed secret exists, startup should behave as it does now.

Today main calls tarnel::prepareStoredSecrets() unconditionally, right after logging starts and before the session library is set up. That call waits on the event loop for the keychain's jobs, and the keychain's client loads libraries of its own. After the start window is built, main also always calls tarnel::net::prepareTrustedCertificates(), which starts loading the TLS backend and the system's authorities on a worker. So a first start, with nothing stored, pays for the keychain's libraries, its round trip and the TLS load before the login screen shows. None of it is needed until the user turns to signing in.

I'll decide up front whether the secrets are needed at start: something sealed is stored (storedSecretsPresent()) or a stored account will start (StartWindow::storedAccountToStart()). If so, the keychain is asked where it is now, still before the session library loads, because the keychain's client loading its libraries while the library load holds the dynamic loader would make it wait. Otherwise I defer both the keychain and the certificates into one prepareSession lambda, guarded with std::exchange on a flag so it runs once however many times it's reached. It runs immediately if start.sessionWanted(), and otherwise from the sessionNeeded signal before session.load(). I considered putting the keychain call inside SessionLibrary::load or the start window. But the ordering constraint is about main's sequence, and the certificates were already main's concern, so keeping it here keeps the reasoning in one place.

The sessionNeeded hookup has to become Qt::QueuedConnection. The signal probably fires from an input filter that noticed the user, and prepareStoredSecrets spins its own event loop. Running that nested loop inside the filter is asking for reentrancy trouble, while queuing lets the filter return first. The lambda captures session and prepareSession by reference. Both live in main's scope for the whole event loop, so that holds. If sessionWanted() is true, prepareSession has already run and a later sessionNeeded does nothing extra before load, which presumably ignores a repeat. When secrets were prepared at start, the lambda only adds the certificates.

Tests should pin down that with nothing stored and no stored account, the keychain isn't touched until the session is needed. The same goes for the TLS preparation. With a stored account, the keychain is asked before the session library loads. The session library test already checks which libraries stay unmapped before the library opens, and the keychain client's libraries could be checked the same way on a signed-out start.